When a customer cannot be saved to the customers file, the message only says the save failed. This happens right away and again at program end for the customers still kept. Users need to know why, for example that another user has the file open or the disk is full, so they can fix it.

Right now GuardarCliente returns only a bool. Its caller in the general-data form shows a fixed "No fue posible guardar el cliente…" message. GuardarClientesPendientes names the customers it still could not write but gives no cause. The reason exists inside the writing path: the lock can report why it was not taken, and the file layer can report the system's error. That reason is dropped before it reaches either message.

I'll add an optional QString* motivo to GuardarCliente, defaulting to nullptr so existing callers keep compiling. EscribirClientes fills it from candado.Motivo() or from the read/write failure. It shows nothing itself, because the callers speak only once the lock is released. Reading the file must also carry a reason, so the line reader should report the system's cause.

The form appends the reason after "\r" only when it is non-empty. The end-of-program message appends it after the customer names. Tests should check that a lock held by another installation adds "El archivo está en uso por otro usuario", both at once in the form and at the end. Probably a full-disk case should be tested too.